In a directory that holds symlinks, a link whose target no longer exists stops name lookups from going any further. Any entry listed after that link becomes impossible to find, by name or by path, even though the create path still refuses to make a second entry with that name. Lookups and the taken-name check should agree. An entry after a dangling link should be findable, and a name that exists nowhere should still fail.

When a directory has links (link_count non-zero), find_inode_by_name_with_handle walks the children in order and resolves each one. The first child that fails to resolve sets found to that error and ends the walk. name_taken, used by create_in, behaves differently: it passes over children that do not resolve and keeps looking. So after a dangling link, "after" is reported as taken but cannot be found. That also blocks path lookups and mkdir beneath it.

I will make the lookup pass over unresolved children just as name_taken does. If the name turns up later, that match wins. If it turns up nowhere, I will still return the error from the first child that failed to resolve, if one did, so the failure a caller sees for a missing name stays what it was before. A boolean records that the error has already been captured. The comments on both functions need to say that the two now match. While I am in create_in, I will let name_taken take the NameKey and handle the link_count == 0 case itself, so the duplicated branch goes away.

The symlink test should pin down several things. A directory created after a dangling link can be found by name and by path. Re-creating it fails with ResourceAlreadyExists. mkdir beneath it works. A truly missing name still gives InodeNotFound.